When a multiresolution object is built from an optimized mesh, every texture face in a dependent channel (such as a UVW channel) comes out alive. That includes faces the host had deliberately marked invalid while their geometric face stays live. The host's choice is silently undone, and the dead texture face reappears both in the handed-over object and after it is refined back to full ratio. The handed-over object should keep such texture faces dead. The texture faces of faces the contractions deleted should still come back with them.

The hand-off reorders each face list by the placement and trims it to the placed count. It then clears FACE_INVALID on every face. For the geometric face list that is right, because all placed faces are meant to be usable in playback. A channel's face list is different. There a face belonging to a live geometric face is dead only because the host made it so, and that flag carries meaning. Clearing it wholesale erases the host's decision.

The faces that really need reviving are the ones the contractions deleted, which playback brings back. After reordering, those sit from coarsestFaces up to placement.placed. So I'll give ReorderAndTrim a starting index for revival. With zero it keeps the old blanket clear, and that is what the geometric list passes. Channels pass coarsestFaces and get only that tail revived, while the leading faces keep their flags. A separate helper for channels would also work, but a single parameter keeps the reorder-and-trim sequence in one place. The one call site in BuildMultiresolutionObject that handles channel lists needs updating. It already only touches lists whose size equals nFaces. I should still check that coarsestFaces is indeed the boundary between surviving and deleted faces in the placed order.

The test should load a real textured mesh with UVW and material kept, optimize it, and find the first live working face. It marks that face's UVW face FACE_INVALID and then hands off. It should count exactly one invalid UVW face in the result. It should also count exactly one after SetObjectRatio(1.0), to show that refinement revives the deleted faces but not the host's dead one.